The fast path that prints plain numbers (magnitudes from 1E-4 to below 1E15, rounded to 15 significant digits) gives up too often. Whenever the scaled value's fraction lands anywhere between a quarter and three quarters, it refuses to decide the rounding and hands the number to the slower fallback. That is about half of all inputs. The wanted result is a fast path that rounds correctly on its own for every such number and steps aside only on a genuine exact tie. The digits produced must stay the same, and the hot formatting work should get cheaper.

Right now `scaledDigits` finds the decade by scanning down from 14. For negative exponents it computes `1 / kPowersOfTen[-exponent]` again on each step. It then multiplies by the exact power of ten `10^(14 - exponent)` and looks at the fraction of the rounded product. The product is only trusted to within about 0.11, so the code returns nullopt whenever `|fraction - 0.5| < 0.25`. That margin is far wider than it needs to be, and it sends roughly half of all inputs to the fallback.

The real fix is to recover the rounding error rather than bound it. The product is rounded once, and `std::fma(magnitude, factor, -scaled)` returns exactly what that rounding lost, so `scaled + lost` equals the true product. The product lies in [1e14, 1e15), which is above 2^46, so its fractional part has only a few bits. That makes both `scaled - whole` and `0.5 - (scaled - whole)` exact. The exact fraction exceeds one half precisely when `lost > toHalf`, and the only case left undecided is `lost == toHalf`, an exact tie. That case still returns nullopt so the printed digits can settle it.

If `scaled` is already an integer and `lost` is negative, the exact value sits just below `whole`. Then `lost > toHalf` is false and the result stays `whole`, which is the correct 15-digit rounding. I widen this approach to every number in the range instead of narrowing the old 0.25 margin, because any fixed margin still leaves a band that falls back for nothing. The existing overflow step that divides by ten when the digits reach 10^15 stays as it is.

For the decade I want a direct estimate instead of the scan. I precompute the floors 1E-4 through 1E14 into a table, keeping the negative ones as `1 / 10^-e`, so every comparison matches what the scan compared against today. I take the binary exponent from the bit pattern and use `(binary * 78913) >> 18` as floor(binary·log10 2). Within this range that guess is off by at most one, so I clamp it to [-4, 14] and then correct it with short loops against the table in both directions. This uses `std::bit_cast`, so the file needs `<bit>` and a C++20 build. I should probably confirm the project already builds as C++20. The guard still compares against the literal `1e-4`, which I expect equals the table's `1 / 1e4`; a test should confirm that.

In `appendPlainNumber` the digit loop runs fifteen digits through 64-bit division by 100. The digits are below 10^15, so I split them at 10^8 into two 32-bit halves. The low half fills positions 7 through 14 in pairs. The high half is under 10^7: three pairs fill positions 1 through 6, and the last remaining digit goes into position 0. The output must be identical to what the loop produces today.

Tests should pin several things. Values whose scaled fraction sits near 0.5 on either side must now take the fast path and round correctly, checked against a correctly rounded reference. Exact ties must still return nullopt, for example 100000000000000.5 or a small dyadic value that scales to an exact .5. Decade boundaries need coverage: 1E-4, each power of ten and the double just below it, and the largest double below 1E15. Finally, a run of digit patterns, including zeros in every position, should confirm the two-half formatter writes every position the same way.